The command-line tool's report texts are falling behind what reads and checks can now report. If a stop request arrives after the last block has been read, the tool says it "stopped before" a block that does not exist. A checked upload that compares the controller's record byte by byte has no sentence for a byte that came back different. A program step that names a picture the controller does not hold also has no sentence. Each of these cases needs a clear line, so that users can tell what went wrong.

Today `ReadEndText` always builds the `Stopped` sentence as "stopped before " plus `BlockText(where)`. The read now marks a stop that comes after the final block with an address whose page is negative, so the sentence would describe a block that is not there. I test `where.page < 0` and say "stopped after the last block was read" in that case. Any negative page means the same thing, and the GUI makes the same test for its "停在" line, so the two front ends agree. The refusal type is also changing from a `CountRefusal` that carries a text field to a `CountFault` that carries an enum `CountField`. The `CountsRefused` sentence therefore needs a name lookup, `CountFieldName`, to turn the field back into words. A test should check that the sentence still reads "picture count" or "program length" for the two fields.

`DifferenceLine` switches on `Difference::Kind`, and two kinds are new. If I leave them out, the switch probably falls through to no text and the compiler likely warns. `RecordByte` comes from `Comparison::Record`, which stores the byte offset as `index` and the written and read bytes as `expected` and `actual`. I number those offsets from 0, as the record's bytes are numbered, and not from 1 as pictures and steps are. The header comment should say so. The bytes print in hex through a small `Hex` helper that masks to 0xFF and prints two uppercase digits after "0x", so a value that arrives sign-extended still reads as one byte. `UnheldPicture` names the step as `index + 1` and the picture as `actualStep.picture + 1`, matching how `list` numbers them.

Tests should pin "record byte 8: written 0x08, read 0x09" exactly, a byte above 0x7F, and the masking of an out-of-range value. They should also cover the after-last-block stop sentence next to an ordinary "stopped before" sentence, and the unheld-picture wording. The GUI deliberately skips `RecordByte`, so the record-byte line is only for the CLI.